The main window is locked to one size. It can't be resized, it has no maximize button, and its minimum and maximum sizes are the same. So the name lists can't grow to show more entries, and there's no room beside the controls to show what a copy would give. The window should become an ordinary resizable window with a preview beside the controls. At its smallest, the controls should still sit exactly where the twips layout puts them; as the window grows, the lists should grow with it. The startup test needs to describe this new arrangement.

Today the startup test pins the old fixed window. It compares `centralWidget()`'s size with `twips(6456)` by `twips(4644)`, demands that `minimumSize()` equal `maximumSize()`, and checks that the maximize button hint is absent. The window is now a plain `QMainWindow` whose central widget is a horizontal splitter. The controls' client sits in one pane and the preview in the other. None of those three checks can hold any more: the central widget is the whole splitter, the window resizes freely, and maximize is allowed again.

What should the test pin instead? First, the order and relation of the controls at whatever size the window opens, since the constructor now restores a saved place. Top to bottom, `cboKind`, `txtInp`, `lstEk` and `lstDest` come in that order, and `Label1` stands to the left of `cboKind`. `cmdAdd`, `cmdDel` and `cmdCpy` stay right of `lstEk` at exactly the twips size 972 by 372. `cmdAdd` lies within the vertical span of `lstEk`. `cmdDel` starts no higher than `lstDest`, and `cmdCpy` sits below `cmdDel`. The lists are never smaller than their twips sizes: `lstEk` at least 4812 by 1848, and `lstDest` at least 1488 high. I compare through `mapTo(&w, …)` because the controls may no longer share a parent with fixed geometry.

Second, the smallest state must still be the old layout exactly. I drive the splitter so the client gets as little as possible, using `setSizes({1, 10000})`. Then I resize the window to its `minimumSizeHint()` and check that the splitter's first widget is 6456 by 4644 twips. That check uses `QTRY_COMPARE`, because the splitter and layouts probably settle only after events are processed. The existing exact geometry checks for `txtInp`, `lstEk` and `lstDest` follow this resize, so they hold only in that minimal state. That is intended: the twips layout is the floor, not a fixed frame.

The font check and the tab-order check stay as they are. The two lines that assert the fixed size and the missing maximize hint go away. The test file needs `<QSplitter>` for `splitPrv`. Other tests that assume a fixed client size may need a look too.